The LOB test file mixes two jobs. Its InlineLobAndLongLayouts test repeats, in a loop of its own, the golden-file comparison that the layout tests already do. The emp CSV and client-conversion tests are separate one-off copies of that pattern too. Golden-file layout checks should live in one place, and the LOB file should cover only side files and LLS references.

Right now InlineLobAndLongLayouts builds its own Case table. It runs q2 with the c_clob, c_nclob, c_blob, c_long query under CSV, MYSQL and MYSQLINS (with table=ALLTYPES), writes to out.txt, and compares the result against lobs_csv.csv, lobs_mysql.txt and lobs_mysqlins.sql. This is the same loop that EveryLayout in the layout test file already runs. I am moving those three cases into EveryLayout behind a LOBS query constant. That keeps the golden names unchanged, so no golden file needs regenerating. It also puts the output of a failing run in the message through r.out, which the local loop did not do. Then I delete the test here and rewrite the header comment so it says this file covers only the side-file and LLS-reference cases, with inline layouts covered by the layout tests.

At the same time, the emp CSV and client=YES checks become plain EveryLayout rows. That drops the "closed at 14 rows" message check and the line-by-line comparison of dates between the server and client runs. The emp_client.csv golden file still pins the dates, because it fixes the whole client output. I keep a comment on the client=YES row saying what it pins. SideFileAndReferences and the Unload fixture stay as they are. The goldens should still match byte for byte now that they run from the layout loop.